If the main window is closed while a loaded module is in a pumping wait, such as an animation or a held second, the close runs inside that wait's event loop. It frees the module's library right away, while the module's own code is still on the stack under the wait. The window should still close and clean up fully, but a module must not be unloaded until its wait has returned.

Today closeEvent asks for confirmation, then calls FormClose, accepts the event and emits closedForGood, all at once. When a module waits through the shared pacer, the loop it pumps can deliver the close. FormClose then unloads the module's library while its frames are still on the stack, so control returns into freed code. I can't make the module's wait return early, so the close has to wait instead. When qv::ui::pacer().busy() is true, I ignore the event and call closeAfterWaits. That function re-arms a QTimer::singleShot every kWaitPollMs (20 ms) until the pacer is idle. Then it runs FormClose and calls close() again, followed by closedForGood. Polling is simpler than having the pacer signal when it goes idle, and short waits make the delay small. I still need to check that the second close() does not ask the user to confirm again. It probably does ask unless something marks the close as already confirmed, so that needs a look.

A test should use a fake pacer whose pump closes the window. The module has to stay loaded and closedForGood must not fire while the wait runs. After it returns, the handle should be null, the database closed, the window hidden and closedForGood emitted. The header also needs a declaration for closeAfterWaits.